Two tools read voice profile files, wake-features and wake-score, and each has its own loading code. The two trim differently and cap size differently. They should load profiles the same way, trim trailing blanks and line ends alike, refuse oversized files, and report clear reasons when a profile file cannot be used.

Today read_profiles in wake-features slurps each path through an ifstream with istreambuf_iterator. It strips any trailing isspace character and hands the text to voice_profile_from_text. When the stream fails it gives the reason "the file cannot be read". There is no size cap. wake-score has its own fopen/fread loop that stops appending after about 1 MiB and trims only newline, CR, space and tab. So the same file can be trimmed or accepted differently depending on which tool reads it.

I am moving file reading into the profile library as voice_profile_from_file. It refuses files over 65536 bytes, reports unreadable files, trims newline, CR, space and tab, and then defers to voice_profile_from_text. The library is the right owner because both tools already depend on it, and one place keeps the trimming rule consistent. wake-features then needs only the call, and the cctype and iterator includes can go. Tests should pin down a few cases: a trailing " \r\n" round-trips, a truncated file is "cut short", a 100000-byte file is "too large", and a missing file "cannot be read".